The display can't be reached from the keyboard today. Tab cycles through the keys only, so a keyboard or screen reader user can never land on the display to read the current value. I'm not sure whether the rate box is in the cycle at all. Both should be in the Tab order, following the panel's rows. The first key should still have focus at start, and typing while the display has focus should still drive the converter. Separately, when a unit key starts waiting for its target, the announcement should name the key once, not repeat that it waits.

Right now `addTextField` creates a plain `QLineEdit` with `Qt::NoFocus`, so the display is unreachable. `setUpFocusChain` links only `keys_`, sorted by `inRowOrder`, and gives focus to the first of them. I want the display and `rateBox_` in that chain too. So I build the keys list on its own, append `display_` and `rateBox_`, and sort the whole set again with `inRowOrder`. That way they fall into their place by position rather than being tacked on at the end. Initial focus still goes to the first key of the keys-only list, because otherwise the display, which sits above the keys, would get focus.

I give the display `Qt::TabFocus` rather than `StrongFocus`, so a click doesn't take focus away from the keys. It stays read-only and keeps `NoContextMenu`, so a right click still opens the window's menu. Keys typed while it has focus should reach the converter through the window's filter. I'm switching the field to `TextField`, which probably adjusts how the read-only line edit handles those keys. I still need to check that the filter actually sees them before `QLineEdit` swallows them.

In `runConverter`, `setWaiting` is currently called before the waiting key's `accessibleName()` is read. Since the key's accessible name itself now says that it waits, the announcement "…から換算" would repeat that. So I read the name first and update the waiting state afterwards.

The row-order Tab test needs updating. It should start on the display and take `allKeys().size() + 2` steps, each but the last strictly rightward along a row or downward. It should end back on the display, proving that every key and the rate box are visited once.